The desktop window has no place to keep and review a trader's open positions as one book. Users want an eighth tab for the book. It should list positions, currency exposure and totals. Its tables must refresh whenever the model's book changes, so the figures never go stale.

Today MainWindow builds seven tabs: the six of the window model plus our own risk tab. The model is now gaining a "Портфель" tab, with its own list views for positions and for currency exposure. It also gains a BookRevision counter that grows whenever the book's lists change. The desktop window has to mirror that. The window's tab table probably gets a "TabSheetBook" entry, built by a BuildBookTab member. I am declaring it here, alongside the other builders, and its body goes in book_tab.cpp.

Both tables need the same treatment: a QTableView over one TListView, some columns right-aligned for the figures, placed at a fixed position. A shared helper, ListTable, taking the list, the right-aligned column indices and a geometry, avoids writing that setup twice. The table has to re-read its list afresh on a revision change rather than patch rows in place, because rows may be added or removed. A test should check that editing a position redraws both tables and that the numeric columns are right-aligned.